Over UDP, "read device IP" does nothing unless a board has first been found by the search, even though an address is typed in the IP field. Other commands that need a found board also do nothing, with no hint why. The device search blocks for its whole answer window while the window looks idle: the button stays clickable and nothing says work is in progress. Wanted: reading over UDP without a found board should go to the typed address. Commands that need a board should say "请先搜索并选择设备". The search should visibly show it is busy until it finishes.

Right now `readNetwork` calls `link(true)`, so `target` looks only at `selectedBoard()`. Over UDP with an empty board list, `target` returns `std::nullopt` and the click is silently dropped, even when `ipaddr` holds a perfectly good address. The Ethernet branch of `target` has the same silence when no board is chosen. It returns `nullopt` if `d` is null or `netportsel` has no selection, and it never calls `setStatus`. So a user who skipped the search sees no reaction at all.

For reading, I'll pick the source at the call site: `link(m_ethernet || selectedBoard() != nullptr)`. Ethernet still needs a found board, because there is no typed address to use there. Over UDP, a selected board wins, and otherwise the typed address is used. I'd rather not make `target` itself fall back to `ipaddr`. Commands like setting the IP must address a board the search actually found, so falling back there would be wrong. Those commands instead get a message. In both branches of `target`, a missing board now sets the status to a shared "请先搜索并选择设备" string before returning. In the Ethernet branch, I only set that message when `d` is null, not when only the port index is missing. With an empty `ipaddr`, the read path probably already ends in "请先输入IP地址" from the typed-address branch, and a test should confirm that.

Next, `search`. The `netportsel` index check exists in both branches, so I'll hoist it up, together with the adapter check for Ethernet. That way the busy indication only starts once the search will really run. Around the blocking `SearchEthernet`/`SearchUdp` call, I set a wait override cursor, set the status to "正在搜索设备，请稍候...", and disable `devicesearch`. The event loop doesn't run during the search, so I call `repaint()` to get that onto the screen first. Restoring the button and the cursor goes in a `qScopeGuard`, so an error thrown inside the search can't leave the button disabled or the cursor stuck. The order matters. The cursor goes on before the button turns off and comes off after the button is back.

After the search, the normal result status replaces the busy text. That covers both a failure through `r.status` and a success. So the "please wait" line should never outlive the search.

Tests should cover three things. First, with no found boards, a read to a typed loopback address succeeds and fills in the gateway. Second, clearing the field gives the input prompt. Third, a set-IP attempt reports "请先搜索并选择设备" and sends no further request. For the search, I can use an adapter that fails at once and watch `EnabledChange` on the button. Exactly two changes should occur, both under the wait cursor, the first with the busy status. Afterwards the button should be enabled, there should be no override cursor, and the status should be non-empty and no longer the busy text.